`unitctl list` always waits a fixed 10 seconds before reporting that a unit does not answer. Because of that, nobody can try in the simulator how the tool copes with a hung unit without sitting through that delay. With `--simulate`, it should be possible to make chosen units hang and to shorten the give-up time through the environment variable VESTRANO_SIM_GIVE_UP_MS. Bad values should be refused with a usage error. The "given up after" message should show the real wait, fractions included, for example "0.25 s". Units that do answer must still be listed normally.

Today readUnits takes a timeoutMs whose default of 10000 sits in the header, and both callers, printUnitList and the serial lookup in chooseUnitFor, rely on that default. When a child has not answered, the problem text is built from timeoutMs / 1000 with integer division. That only works while the timeout is a whole number of seconds. A 250 ms give-up would be reported as "given up after 0 s", which is wrong and confusing.

I want one place that decides how long to wait, so I'll add giveUpMs(options). It returns 10000 normally. Under --simulate it returns whatever demounit::simGiveUpMs() gives when that is positive. I'm dropping the default argument from readUnits so every caller has to pass the value explicitly and none can quietly keep 10 s. I'm not reading the environment inside readUnits itself. That would blur the line between how long to wait and reading the units, and the override belongs to the simulator only, so it must never affect real hardware. Then I'll update the two call sites to pass giveUpMs(options).

The message needs a small secondsText helper. It takes the whole seconds, and when there is a millisecond remainder it appends a three-digit fraction made from 1000 + ms % 1000 with the leading digit dropped, then strips trailing zeros. That way 3000 shows as "3 s", 250 as "0.25 s" and 1500 as "1.5 s", with no stray ".000". Validation goes into pluggedUnits, next to the existing VESTRANO_SIM_UNITS check. simGiveUpMs returns -1 for anything that is not a whole number from 1 to 600000, and I turn that into a usage error naming the variable. An unset or empty value gives nullopt, and giveUpMs falls back to 10 s. Since pluggedUnits runs before giveUpMs, the -1 never reaches the timeout, but giveUpMs still guards with `> 0` anyway.

The test should list three units with unit 2 hung and a 3000 ms give-up. Units 1 and 3 must keep their serials, and unit 2 should have a null serial and the text "does not answer (given up after 3 s)". It should also check a single hung unit at 250 ms, which pins the "0.25 s" formatting. Finally, a value like "soon" should exit with code 2 and name VESTRANO_SIM_GIVE_UP_MS. I'll keep the three-unit give-up at a few seconds so healthy units still get read on a loaded machine.